The "bewaar" and "open" menu commands do nothing yet, so a user cannot keep the graphs they build. They want to save the whole workspace to a graph file and reopen it later. A file that is bad or of the wrong type must not damage the current work, and the message line must report the outcome.

Today the Workspace header exposes only retranslateAll for use after a graph file is loaded, and nothing yet reads or writes such a file. I am declaring LoadGraphFile and SaveGraphFile, which the controller's menu cases call. Behind them sit graphFileContents and applyGraphFile, which convert between the workspace and GraphFileContents. Keeping the conversion in the workspace lets the storage layer stay a pure byte reader and writer that knows nothing about panels or the graph. LoadStatus separates Loaded, WrongType, ReadError and TranslationFailed, so callers can tell a clean load from one where a slot failed to retranslate. I also add startUp, which resets constants, settings, points, the polynomial input, colours, slots and scale to the program's starting state.

The important edge case is a bad file. readGraphFile checks the whole image before anything is applied, so a wrong-type or unreadable file leaves the workspace untouched. A load replaces the points and the title, and the file comment says slot 1 then becomes the selected slot. Tests should pin down three things. A save followed by a load should round-trip the colours, the constants and the scale. A wrong-type file should change nothing and set MsgText to kWrongFileType. A slot that fails translation should return TranslationFailed.